Every knob in a table-built effect editor makes its own full copy of its picture strip. That is the case even when the strip is one of the program's fixed built-in images. A sheet of many editors therefore duplicates large images needlessly. Built-in strips should be shared rather than copied, while other images stay protected from later changes by the caller.

In TableEffectEditor::build, a value-knob row gets its strip from pictureOf, which returns either Images::get (role) or a fresh clear image. It passes the strip to makeFxRotary, which probably lands in the four-argument FxRotary constructor, and that constructor always calls createCopy. For built-in pictures the copy is pure waste. They never change, and the cache already holds them, so every knob of every editor gets its own duplicate. A sheet showing many editors at once makes this worse. I can't just drop the copy everywhere. A caller passing its own image may reasonably modify it afterwards, and the knob must not see that.

So the decision belongs at the point where it is known whether the picture came from the cache. I pull the role test out of pictureOf into a small isBuiltIn helper. I build the knob through the Strip constructor with a builtIn flag and let that constructor share or copy. The older constructors delegate to it with builtIn false, so their behaviour stays the same. The clear fallback image is never flagged as built-in, so it is still copied. A test should check that a built-in strip shares pixel data with Images::get, and that a caller's image is still copied.